Two lines in the spec-save fault test run past the column limit that the project's formatter enforces: the one-line `instrumentHolds` helper and the `kFiftyOneLeft` message constant. They should be wrapped the way the formatter would lay them out, so a formatting check stays clean and later diffs touch only real changes.

The test fixture has a one-line member, `instrumentHolds`, which checks that the simulated instrument's specifications hold a figure's value. There is also a file-level `kFiftyOneLeft` string about 51 changed cells staying pending. Both are too long for the configured line width. I move the helper's body into a braced block on separate lines. I break the constant after the `=` so that `QStringLiteral` starts on an indented continuation line.

This is layout only. The comparison, the message text and the neighbouring `stateOf` helper keep their meaning. I take this tighter column limit as the project's formatter settings and do not change those settings. Other test files probably get the same rewrapping as part of the same pass. No new test is needed: the existing fault tests should still pass unchanged, and a formatting check over this file should come out clean.